The reader emulator handles T=0 in ways that make it hard to test a host driver. Replies longer than 255 bytes are cut to 253 data bytes plus the status word unless an option asks for the extended form. A 255-byte reply is not flagged as extended, even though its length byte is FF. The emulated T=0 card returns however many bytes it has, where a real card sends exactly P3 bytes or answers 6C xx. It also takes extended-length APDUs. The default T=1 ATR ignores the configured IFSC. Extended replies should be the default, with cutting as an opt-in.

Today `Reader::T0` unpacks the T=0 layout, passes the APDU to the backend and wraps the result. If the reply has more than 255 bytes, it is either marked extended or cut, keeping 253 data bytes and the two status bytes. `t0_extended_replies` chooses between them, and cutting is the default. So a host that can read the extended form only sees it when the test asks for it. A reply of exactly 255 bytes goes out as non-extended, yet its length byte would be FF, which is the marker of the extended form. I want to flip the default: keep the full reply, and cut only when the new `t0_cut_long_replies` option asks for it. Then set `extended` from the final size being 255 or more. That way a reply that has been cut to 255 is still flagged correctly.

The second gap is the T=0 card model. On a 5-byte APDU (the 6-byte layout), P3 is Le, and 00 means 256. A real card either sends exactly that many bytes or answers 6C with the count it has. So when the backend returns n data bytes, I compare n with Le. If n is nonzero, differs from Le and is at most 256, I drop the data and answer 0x6C00 with n's low byte. For 256 bytes that gives 6C 00. When n is zero, the status word passes through alone, so 6B 00 stays 6B 00. Case 4 commands, which use the longer layout, carry no Le in P3, so they get no 6C. When Le is 00 and 256 bytes are available, the full 256 plus the status word come back, which is 258 bytes. I also trace the mismatch in the journal so a reader of the log sees why 6C appeared.

The card app now accepts extended lengths, and T=0 cannot carry them. So an APDU of seven or more bytes with 00 at position 4 is rejected with 67 00 before the backend sees it. I keep that status word in a local constant. It must not reach the backend, or the card would answer a command that a real T=0 path could never deliver.

For T=1, the IFSC now matters to the card: I-blocks longer than it are refused. The ATR should therefore announce it in TA3. I plan a `DefaultT1Atr(ifsc)` helper that copies `kDefaultT1Atr`, writes TA3 and recomputes TCK as the XOR from T0 through the last historical byte. The constructor uses it when no ATR is given. An ATR the user supplies stays exactly as given.

The reader tests need rework. The old cut-or-extended test becomes a table. Without cutting, 288 data bytes come back as 290 bytes, extended. 253 data bytes give 255, extended. 252 give 254, not extended. With cutting, the long reply drops to 255 and is still extended, and the 255-byte reply is left alone. The ECHO filler rule, where byte k is k, lets each case also check that the right bytes survived. A second table pins the 6C answers, the exact-Le read, status-only replies, case 4 and the 67 00 for extended Le. That table also checks the journal has no violations. An ATR test loops over several IFSC values. It checks TA3, a zero XOR from T0 to TCK and the unchanged first four bytes. It also checks that `DefaultT1Atr(32)` equals the stored constant and that a given ATR is untouched.

Elsewhere the option rename has to reach every user of `t0_extended_replies`, probably including option parsing and documentation, which I still need to check. Backend tests for extended lengths and T=1 IFSC scripts go alongside.